The project's naming is inconsistent. File-local helpers in anonymous namespaces use PascalCase, such as the encoder polling helper. Shared utilities like equalsIgnoreCase, ports(), cancelRequested() and the progress port's find are camelCase. That is the reverse of the convention wanted: exported functions and methods in PascalCase, internal helpers in camelCase. Bring this file in line with the rest of the code base so that names alone show what is shared and what is local. Behaviour must not change.

The audio import code has one file-local helper, PollEncoder. It wraps PollWorker with the encoder's poll and abort functions, the encoder::kEncoding state, the bar step and the poll pause. ImportAudio calls several shared utilities. equalsIgnoreCase picks the WAV or WMA setting, ports().progress->find looks up the importing window, and cancelRequested() is checked after encoding. The shared names are camelCase and the local helper is PascalCase, which is backwards from the convention the other files are adopting. In those files, local helpers such as withExtension, copySpeech and isWavOrWma go lower-camel. Shared calls such as EqualsIgnoreCase, CancelRequested, CurrentPorts and OpenRegularFile go Pascal.

The change is therefore a pure rename. PollEncoder becomes pollEncoder, both at its definition and at its one call in ImportAudio. equalsIgnoreCase becomes EqualsIgnoreCase and cancelRequested becomes CancelRequested. The port accessor becomes CurrentPorts() with a Find method, because elsewhere ports() turns into CurrentPorts() and its methods become Pascal, as disk->FreeBytes does. The declarations of these shared functions and the port interface have to be renamed in their own headers and implementations in the same step, or this file will not compile. I still need to check every other caller across the project. Exported store:: names such as ImportAudio, CheckAudioLength and RemoveFile are already Pascal and stay as they are.

The logic is unchanged. The extension checks, the filename-length guard against kExtensionChars and the cleanup on cancel or failure all stay the same. Tests need no new cases. The existing import tests should pass untouched: WAV and WMA selection, rejection of other extensions, and removal of both output and input on cancel or when the encoder does not finish. Any test doubles that implement the progress port will need Find renamed to match.